In the configurator, the language picked from the flag button in the toolbar should take effect at once. The menus should show the new language right away. With Arabic, the window, the help text and any dialog the window opens should all turn right to left, and switching back to English should undo that. The languages offered should be exactly those the build ships catalogues for. Separately, when the status label is in Arabic, the project path in it looks scrambled: its leading slash shows up at the far end. The path should read left to right as usual.

Today the window test covers, among other things, the status label text and the fact that Arabic turns the main window right to left. Nothing checks that a language chosen from the flag button is applied on the spot. Nothing checks that the help editor or the dialogs follow the direction. Nothing checks that the status label's path survives inside right-to-left text. I want tests for both complaints, written against how things behave for the user.

The path problem is the bidi algorithm at work. In a paragraph whose base direction is right to left, a path like /home/user/demo.vtprj begins with a neutral slash. That slash sits between Arabic letters and the first folder name, so it resolves to the right-to-left embedding and is drawn at the visual end of the path. The fix probably belongs in updateStatusLabel. The path should be set off as a left-to-right isolate, or given some similar directional mark, before it is substituted into the translated "Project: %1". Just reversing or reordering the string would break with any other label text, so an isolate is the sounder way.

To test that without shipping an Arabic catalogue, I install a tiny QTranslator that answers only "Project: %1" with an Arabic label and returns an empty string for everything else. It reports isEmpty as false so Qt accepts it. I remove it right after the update, because the text is fixed at that point. I then lay the status text out with QTextLayout at a generous width and compare cursorToX at the slash and at the character after it. In a left-to-right run the second position lies to the right. I also require the slash to be past index 0, since the label and any marks come before it.

For the flag button, the locales offered by MainWindow::locales() must equal the CORVANE_OFFERED_LOCALES list the build defines. That ties the offer to the catalogues actually produced instead of a hand-kept list. For German and then Arabic, I load the real VantrelConfig catalogue from PathProvider::translationsPath(). I check that it translates "&File" in the MainWindow context to something different. I then trigger the menu action whose data is that locale and expect the first menu title to match.

Direction has one subtle point. A QDialog is a top-level window, so it does not take its layout direction from its parent. It takes it from the application. Setting the direction on the main window alone would leave new dialogs left to right. The switch therefore has to set the application's layout direction, and the test builds a fresh QDialog parented to the window to prove this. The help editor's document also keeps its own default text option. It needs to be told explicitly, and the test reads textDirection from the QTextEdit named helpEdit.

Finally, choosing the default locale must restore the English "&File", left-to-right layout for the window and the help, and left-to-right direction for new dialogs. That guards against state left over from the Arabic step. The test file needs includes for QDialog, QTextEdit, QTextLayout and QTranslator. The build must install the .qm files where translationsPath points and export the offered-locale list. The companion tests for the other programs suggest that this is being done throughout.